When a replay plays back, its first pass does not start the way the recorded attempt did. Entering the stage resets lives to the starting count and takes a life. It also clears the hero's carried start position, so the hero starts at the stage's own spot. Restarts behave differently again.

Every pass of a replay, first and restarts alike, should start with the lives and carried start position that the file's progress record holds. Files too old to hold these values should start like a fresh entry, and whatever the player's progress held before the replay was opened must not leak into it.

Right now `LoadFromReader` copies the key record into `*this` and moves the file's progress into place. It does not remember which data version the file had. The scene's `ResetCounters` always sets `m_nLives` from `m_nLivesAtStart` and zeroes `m_bHeroStartSet`, and `Init` then calls `LoseLife`. So a replay's first pass throws away exactly the values its file restored. To know whether those values can be trusted, the scene needs the file's version. Checking "is a replay playing" alone is not enough: a version 172 file has no progress record at all, so the running progress stays in place and must still be reset.

I'll keep the file version in an `m_nFileVersion` field on the record, set from `in.Version()` after the assignment so the copy doesn't wipe it. The copy constructor and `operator=` must carry it, and `Clear` must zero it so a recording never claims either value. Two accessors compare it with the existing thresholds: `kReplayProgressVersion` for lives and `kHeroStartVersion` for the carried start. `kHeroStartVersion` has to move into a shared header so both places can use it. A test should go through the versions 172, 600, 677, 678 and the current one. It should check that the start cell, the facing and the lives are the same on the first pass and on a restart, after stale values have been put into g_Progress first.